The help for the simulator's add-key command says only "serial-number string" for --serial. It leaves out two things a user needs. Passing an empty string gives a key with an empty serial. Leaving the option out makes the simulator invent a serial. Both cases matter when testing how keys with blank serials are listed and told apart, so the help should state them. Separately, the sim command registration is wrapped at a narrower width than the rest of the CLI now uses, and it should be brought in line while it is being touched.

The sim commands register an add subcommand whose --serial option writes straight into add->key.serial. Its help text gives no hint about the empty-string case or the default. As I understand the key setup, an explicit "" and an absent option lead to different keys: one has a blank serial, the other gets one made up. That difference is exactly what someone testing listing by serial needs to control, and the help is where they will look. I need to confirm that the simulator really generates a serial when none is given, and that an explicit empty string survives intact rather than being treated as absent, before the help promises either. The fix is only a longer description string for --serial. The option type and its validation stay as they are.

The rest of this file is whitespace. The other CLI sources are being reflowed to a wider column limit. In this file that means ParseInquiry's one-line ifs split onto two lines each, the LayoutRequest construction rewrapped, and the replug loop's output statement joined onto one line. None of this changes behaviour. The four accepted INQUIRY spellings, the unknown-form CommandError with kExitUsage, and the "area sizes need --mode" refusal all stay identical. I'm keeping these edits mechanical so any behavioural change is easy to spot, and doing them together with the sibling files so the formatter's output stays consistent across the CLI.

For tests, the help output for the add command should contain the new --serial wording. A key added with --serial "" should list with an empty serial. A key added without --serial should list with a non-empty one. The existing behaviour should still hold: --inquiry form parsing, and rejecting area sizes given without --mode.